The five-byte header of a deflate stored block is written by two separate copies of the same code. One is in the PNG row writer, which uses it both when it writes rows and when it recomputes the stream CRC at finish. The other is in the stored-block writer of the deflate helpers. If the two copies drift apart, the PNG output and its CRC stop matching. I want one shared definition of that header so both paths are sure to produce the same bytes.

The row writer has a file-local PutBlockHead that takes an int64_t size. It truncates the size to uint16_t and writes a 0x00 byte (not last, stored), then the length and its complement, each little-endian. WriteRow calls it when a row piece starts exactly on a block boundary. Finish calls it again to rebuild each block header so it can fold the header into the running CRC with libdeflate_crc32 and then crc32_combine the segment CRCs. The deflate helpers have an identical PutBlockHeader taking size_t, hidden in an anonymous namespace and used by TStoredBlocks::Put. The two copies only agree by accident.

I will move the deflate version out of the anonymous namespace under a clearer name and declare it in the header next to TStoredBlocks, documented as taking at most 65535 bytes. Then the PNG writer's copy can go. Keeping the helper on the deflate side makes sense, since that is the format's home. The PNG callers compute std::min(BlockBytes, …) as int64_t, so they need an explicit cast to size_t. That cast is fine as long as the value is positive and no larger than BlockBytes, which I expect is within the uint16_t limit. A test should check that the header bytes for a full block and for a short tail block come out the same as before, and that a written PNG still decodes with a valid CRC.